On a FAT volume with a damaged table, scans can take a very long time or seem to hang. This happens when many folder entries point into the same long cluster chain, or when chains loop back on themselves or into an ancestor. Each folder entry makes the scanner walk and read the whole shared chain again. The scan should read each folder cluster only once per run, however many entries lead into it. A folder whose first cluster has already been read should come back empty, so the cost grows with the volume's size and not with how badly its links cross.

Today ReadDirectory handles every folder other than FAT16's fixed root the same way. It calls FollowChain from the first cluster and takes the whole chain. If the table holds no chain it falls back to the single cluster. Only after that does it trim the chain to `limit`, the number of clusters that fit in kMaxDirectoryBytes. So every call walks the full chain through the table, even when the caller throws most of it away, and nothing stops two calls from reading the same clusters. On a volume where many entries lead into one long chain, each entry costs a full walk plus up to `limit` clusters of reads. A chain that loops back into an ancestor makes it worse. The old ListedDirClusters only recorded folders' first clusters, not the clusters inside them.

I want ReadDirectory to take a set of clusters already read, passed by reference so it lasts across calls in a run. I'll do the walk in a local helper, TakeChain, rather than reuse FollowChain. A helper lets me stop as soon as I hit a cluster in the set, or once I have `limit` clusters. Walking only as far as I will read is what makes shared chains cheap. Calling FollowChain and then filtering would still pay for the full walk every time. The stop conditions should match FollowChain's:
- a free entry,
- an end mark (0x0FFFFFF8 on FAT32, 0x0FF8 or 0xFFF8 depending on fat.Fat12),
- a value below 2, above ClusterCount + 1, or past the table's entry count,
- a cluster already in the set, which also catches a chain meeting itself.

The first cluster is special. If it is already in the set, the result is empty. Otherwise it goes in, and if it lies outside the table or beyond ClusterCount it is read alone, the same single-cluster fallback as before. I'll pump `run` each step as well.

The fixed FAT16 root has no clusters, so I'll record it as 0. A second root read then returns nothing. On FAT32 the root starts from fat.RootCluster, or 2 when that is out of range, and goes through the same helper. That means the scan-run setup must stop pre-inserting RootCluster into ListedDirClusters. Otherwise the root would come back empty. Every caller of ReadDirectory needs the new argument too. The deep scan should clear ListedDirClusters, read the root first through it, then skip data clusters already in the set, since they were read as part of a folder. The header comment also has to describe the new contract.

The edge cases follow from all this. Two folders cross-linked midway mean the second folder's contents stop where its chain joins the first one's. That is the accepted trade, because those clusters were already read and parsed under the first folder. A self-loop in the table ends at the repeat instead of running to `limit`.

Tests should pin down several things:
- A chain read twice through one set comes back empty the second time.
- Two entries sharing a tail read that tail only once.
- A looping table ends without repeating a cluster.
- A chain longer than `limit` is cut at `limit`.
- A FAT16 root read twice returns its data only once.
- A first cluster outside the table yields exactly one cluster.